Pad script parsing accepts or refuses lines differently depending on the machine. A count is read with the C library's long parser. That parser takes a leading plus sign, and on a 64-bit long it accepts values that a 32-bit machine refuses. A line containing a NUL byte is cut short, so "Start\0junk" presses Start. I want counts to be plain decimal digits from 1 to 2147483647 on every machine. A line containing a NUL byte should be refused like any other bad line and reported with its line number. Nothing should run.

Right now ParsePadLine reads the count with strtol. It rejects an empty count, trailing junk, anything below 1, and errno overflow. strtol also accepts a leading sign, so "A +3" passes. Its range is the platform's long, so "A 2147483648" or "A 4294967297" is a valid count on 64-bit and an overflow on 32-bit. The same script then behaves differently across hosts. I'll replace strtol with a loop that accepts only digits. It checks overflow against a fixed ceiling of 2147483647 before each multiply-add, so the cutoff is exact and the same everywhere. Leading zeros stay fine ("A 0002" is 2). A zero count is still refused, and a 23-digit count stays bad without wrapping.

The NUL case lives in ReadScriptLine. It copies bytes into buf until a newline, and the parser then treats buf as a C string, so everything after the NUL is silently dropped. I'll track whether a NUL was seen and return a distinct code, -2, next to the existing -1 for an overlong line. The caller then has to report it the same way it reports other bad lines, with the line number. That caller still needs a look. A comment line or a "-" line with a NUL must be refused as well, not treated as harmless.

For tests, the table test gets the boundary rows: 2147483647 accepted, 2147483648 and 4294967297 refused, leading zeros accepted, a plus sign refused, and a trailing space still accepted. A harness-driven test feeds scripts whose second line holds a NUL and checks three things: exit status 2, a ":2: not a pad line" message, and no "flip" in the trace, which proves the script never ran.